A few lines in the module dialog source run past the project's line length limit: the constructor signature, the call that builds the read/defaults/write request trio, and the value-field lookup in SetValueFields. This makes side-by-side review and formatter checks noisy. The file should be brought into line with the formatting used elsewhere, with behaviour left untouched.

The ModuleDialog constructor takes the instance name, caption, group title, trio and parent across a first line that is too wide. The build::MakeTrio call sits on a single long line. The push_back in SetValueFields, which pairs each NamedValue with the QLabel found under "Label_" plus its name, also runs long. Nothing about these lines is wrong in behaviour; they simply exceed the width that the formatter now wraps at. The related header and builder files are being rewrapped to the same width, so the constructor declaration and the MakeTrio declaration will match this file.

I will let the wrapping follow the formatter's own choices. The constructor parameters move so that groupTitle starts the second line. The MakeTrio result breaks after the equals sign. The push_back argument moves onto its own continuation line. I will not rename anything, reorder arguments or touch the initializer list, because mixing real edits into a reformat makes it harder to review. There is no logic to test. The check is that the project still builds and that the formatter reports this file as clean, so later changes do not pick up unrelated whitespace churn.